The index pair sorter is slower and hungrier for memory than it needs to be. Every key is copied whole into the buffer, and the sort has to reach back into those keys. As a result, fewer pairs fit the memory budget, runs are spilled more often, and large index builds take longer. Sorting should be faster and should fit more pairs per run. The output order must stay the same, including ties, which keep the order they were added in.

Right now add() appends the full key to keys_ and the record number to recnos_. sort_buffer() then builds order_of_, an item with the 8-byte big-endian prefix and the buffer index. It holds keys_.data() and key_size_ for the comparison, so ordering probably reads back into the full key. Budgeting charges each pair key_size plus 20 bytes. My plan is to keep the prefix and recno in the item from the moment add() is called. Only the bytes beyond the first 8 go into a separate tails_ array. The prefixes are sorted by LSD radix, 8 bits per pass, using a scratch_ array. Each pass is stable, so items with equal prefixes keep the order they were added in. A byte position where every item falls into a single bucket is skipped, which matters for padded short keys and constant columns.

Tails only matter among equal prefixes. A separate sort_equal_prefixes() handles those groups, and key_of() rebuilds the full key into key_buffer_ for spilling and output. Capacity now charges only the tail plus two 16-byte items per pair. Tests should cover keys of 8 bytes or fewer, where tails_ stays empty, and duplicate keys, to confirm they keep insertion order. They should also cover descending order, keys that share a prefix but differ in the tail, and runs that spill.